The apply-painting screen keeps its own rules for how tall its picture grid is, how far the content scrolls, and how it reacts to the keyboard and to taps. Other screens that pick pictures into a similar grid can't reuse any of it. We want that behaviour shared, with the grid growing exactly as it does today.

Today LMRApplyPaintingViewController owns a static gridHeight(pictures). It is one tile side plus 16, plus another row of tile side plus 5 at four pictures and two such rows at eight. Once the grid changes, content height is that grid height plus kFormHeight (270); before that it is the screen's height. The controller also carries its own tap recognizer and keyboard show/hide handling. I'm moving the grid and content sizing into a separate originals::PictureGridForm. I expect it to handle the keyboard too, since it is built in a kAroundKeyboard mode. The controller then only forwards the picture count and lays out from the form's albumViewHeight() and contentHeight(). It keeps albumViewConstraintHeight() and contentViewConstraintHeight(), now backed by the form, so tests reading them still work.

This test, theGridAndContentGrowWithThePictures, compares the static against its table of picture counts and heights. With the static gone from the controller, it has to call PictureGridForm::gridHeight and include its header. The data rows stay as they are, so the test still pins the formula and its thresholds at 4 and 8. The zero-picture row still returns early before opening the screen. For the other rows, the test still shows the apply screen and picks pictures, and that part needs no change. It checks that the moved sizing still drives the real layout.